When a request to a node has used up its re-sends and the link gives up on it, nothing above the link finds out. The reply-handling layer needs to be told, so work that waits on that reply, such as history collection, can move on or mark the failure instead of waiting forever.

Today CComm485::OnSendFailed re-queues the instruct through PushInstruct until either the retry count reaches m_settings.SendRetryLimit or the command's state shows done != 0. In both cases it sets done to 1, resets retries and returns quietly. The only outside callbacks are the frame handler and the write observer, so a request that times out for good looks the same as one still in flight. The reply layer, which now drives multi-step exchanges such as record counts, record reads and settings writes, has no way to react.

I'll add a give-up callback stored beside m_onFrame and m_onWrite and set the same way. It must fire only on a real give-up. If done was already non-zero, a reply arrived while the re-send was pending, and calling it then would wrongly report failure. So I read done once into a local before the check, and call the handler only when that value was zero and a handler is set. It runs on the writer thread, and the header comment should say so. NodeReplies::attach will register its OnGiveUp handler. A test should show that a request to a silent node fires the handler once, and that a late reply does not fire it.